When the designer leaves a measure's axis names blank, the chart's axes have no titles, so readers cannot tell what the labels or the values are. Untitled axes should name the fields the category labels come from and the measure. A name the designer typed should still win, and saved chart images should match.

Today the chart takes its axis names only from the designer's grid. When those are blank, nothing names either axis. What the category axis shows depends on the layout that ChooseChartLayout picks. With two row fields, the labels are the second row field's members. With one column and one row field, they are the row field's members. For a single series, like a pie, each value gets one label: the row headers, plus the column field's header when there is exactly one. So I am declaring TituloCategorias on Cubo, which takes the ChartBody and returns the matching captions, joined with " - " in the per-value case. That needs the ChartFiles include for ChartBody. The value axis gets the measure field's caption, or NombreCampo when no column maps to that field.

The titles go to the viewer through setAxisTitles and do not go into the data file, so the file keeps the grid's names. getChartImg has to pass the titles to its page view too, or exported images lose them. The test should cover each layout, including the pie. It should check that the data file still holds empty names and that a typed name like "Buyers" appears in the drawn text. Separately, the Altura struct gains a stored width next to the height, probably so that maximize and restore can be told apart from plain resizes. I still need to look at how AjustarSplitAlEstado uses it.